The source file with system utility helpers does not conform to the project's formatting style. Its includes are out of order, and one return statement in the address-to-string helper runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup, with no change in behaviour. The system header includes are mostly alphabetical, but signal.h sits between arpa/inet.h and netdb.h. The ordering rule the formatter enforces puts it after netinet/in.h, so I move it there. Reordering these standard POSIX headers should not affect compilation, because none of them depends on being included before another in this group.

In addrinfo_to_string, the AF_INET branch returns address_text with the reinterpret_cast to sockaddr_in on a single line. That line is longer than the configured column limit, so I wrap the final argument onto a continuation line aligned with the opening parenthesis. The arguments and their order stay the same. The AF_INET6 branch probably fits already, but I'll run the formatter over the whole file to confirm. No new test is needed; the existing build and the format check are what should pass.